The five resource destroy functions (buffer, image, view, sampler, shader) each repeat the same lookup, release and slot-free steps, with only the pool and the delete routine differing. The copies can drift apart, and each new resource kind means writing a sixth. I want one shared path for these so they behave identically, including doing nothing harmful on a stale id. The public destroy entry points and what they do must not change.

Today destroyBuffer, destroyImage, destroyView, destroySampler and destroyShader all do the same thing. Each looks up the record in its pool on `device` with `get(id)`, calls the matching delete routine (deleteBuffer, deleteImage and so on) only if a live record comes back, and then calls `remove(id)` whether or not the lookup succeeded. The copies are identical apart from the pool and the release routine. I want that sequence written once, so that the null check, and the order of releasing before removing, cannot be changed in one copy and missed in the others.

My plan is a small function template in an anonymous namespace. It takes a `Pool<Record>&`, the `std::uint32_t` id, and a plain function pointer `void(*)(Record&)`. The existing delete functions should match that signature directly, though I still need to confirm each takes a non-const record reference and has no overloads that would make the pointer ambiguous. A plain pointer is enough here because nothing needs to capture state, and a macro would be worse to debug. destroyPipeline stays as it is, since it also has to clear `device.pipeline` when it points at the record being destroyed. It does not fit the shared shape. Behaviour should be unchanged, so a test should check two things for each kind. Destroying a live handle releases it once and frees the slot. Destroying the same handle again, or a stale one, calls no delete routine and leaves other records alone.